When the output file names the same file that standard output or standard error is already redirected to, the tool handles it like any other output target. This can happen through the same path, another path, a symlink, or a hard link. The shell's redirection and the tool's own writes then fight over that file, and bytes can be lost or overwritten. On Windows, when the target is the file already open as stdout or stderr, the tool's output should go after what is already there, so that nothing written through either channel is lost.

Today openOutput resolves a symlinked target with fs::canonical and then works out a folder and filename stem next to the target. That probably means it writes into a sibling temporary file and later puts it in place of the target. If the shell has already opened that same file as descriptor 1 or 2, the two writers clash. The shell's handle still points at the old file, or its bytes and ours overwrite each other. Comparing paths cannot catch this, because the file may be reached through a hard link or a different spelling.

So I compare identity, not names. I take the OS handle behind the stream descriptor with _get_osfhandle and check that GetFileType reports FILE_TYPE_DISK, so consoles and pipes never match. Then I compare the volume serial number and file index against a handle I open on the target, with zero access and full sharing so the open does not fail while the shell holds the file. I only do this when the target's status is a regular file, after symlink resolution. On a match I hand back a _dup of that descriptor. The dup matters: closing out.fd later must not close the real stdout or stderr. Writes then land at that descriptor's current position, after what is there. If _dup fails, I report strerror(errno).

The rest of the output code still needs a look. In this early-return case no temporary file is created, so commit and cleanup must not try to rename or delete one. A test should redirect stdout to a file, name that file as the target through a second path or a hard link, and check two things: the earlier stdout content survives and our bytes follow it. A console or pipe on stdout must still take the normal path.